In special mode there is no quick way to move between likely palettes: the user has to type each location by hand. F3 should jump to the next raw palette that the scanner finds after the current location, and Shift+F3 to the previous one. When there is nothing further in that direction, the location should stay where it is. If the ROM file changes on disk after it was scanned, the jump should follow the file as it is now, not a stale scan, and it should do so without raising an error message.

Special mode today moves only by typed locations and the existing keys. The palette scanner already reports candidates, each with a location, and special mode reads raw words at its location. So F3 should use only the raw candidates, the ones the scanner gives with compressed scanning turned off, kept sorted. Going forward I take the first candidate strictly after the location (upper_bound). Going backward I take the last one strictly before it (lower_bound, then one step back). With no candidate in that direction the location is left alone.

Scanning the whole ROM on every keypress costs too much, so I cache the sorted list against the file's path, size and last write time, taking that stat before the read. If the file changes during the read, the next stat shows a newer version and the file is scanned again. When the stat fails I still scan but cache nothing. Size plus write time is a cheap check that needs no opening of the file. It misses a change that keeps both the same, and probably that is acceptable here. A file that can no longer be read should come back as a failure through the existing reporting path. The form's key handler needs to call this with the shift state and then move the location the way entering it would, so the colour swatches refresh.

The test builds the raw list itself from the synthetic example ROM, using the same scanner settings, and enters a location just before the second candidate. It then checks forward, forward, back, and back with extra modifier bits still treated as Shift. It also checks that nothing moves before the first candidate, and that each jump shows the caption and the last colour read from the file. Finally it truncates the file to end at the first candidate and bumps the write time so the size and time checks see a change. F3 should then stay put and leave no messages.